The storage manager test that checks upload reads run on the worker and answer their requests in order is flaky. It asserts the exact sequence in which pieces pass the read gate. When more than one storage thread serves reads, the threads can take pieces in any order, so the test fails even though every piece is read exactly once. The test should still check that each expected piece is read once, and that requesters are answered in order, but it should stop depending on which thread reaches the disk first.

Right now the test compares `g_gate.pieces` against a fixed vector, {0, 1, 2, 3, 4} in one place and {1, 2, 4, 5, 6} in another. `ReadGate::Read` records each piece as a storage thread passes it, then waits on `g_gate.wake` until the gate opens or ten seconds pass. With a single storage thread the recorded order matches the submission order. With several threads, any thread can reach the gate first, so the recorded order varies from run to run. The part the test actually cares about is that `heard` lists answers in request order, and that comparison stays as strict as it is.

The fix is to compare the read pieces as a multiset rather than a sequence. I'll add a small file-local helper that takes the vector by value, sorts it, and returns it, and apply it to `g_gate.pieces` in both comparisons. Both expected vectors are already in ascending order, so they stay as they are. Sorting keeps duplicates, so a piece read twice would still fail the check. That matters because part of the claim is that the read cache stops a piece from being fetched again. An unordered set would hide a double read, and it would also compare against a different type.

The assertions on `heard` and on `threads.size()` keep their strict form. Ordering of answers is the property under test, while which storage thread handles a read is not. A short comment at the first comparison will say why it is sorted, so nobody later tightens it back to a strict order.